The four comparison modes in the main window (Differenz, Vorhang, Nebeneinander, Schachbrett) are each wired to the controller by an almost identical block: create the action, connect its toggle to the matching controller setter, then refresh the mode checks. This copying makes the modes easy to get out of step and tedious to extend. Set them up in one shared way. Each entry's key, text and controller call must behave exactly as they do today. Blinken stays as it is.

In the constructor, each comparison mode is built with the existing `aid` helper from an object name, a German label and a key (D, S, B, C). Then a toggled handler is connected that calls one `TMainController` setter (`SetDifferenceView`, `SetSwipe`, `SetSide`, `SetChecker`) with the new state and calls `ShowModes()`. Only the name, text, key and setter differ. The four blocks are copies of each other, so adding a mode or changing the refresh step means editing each one.

I plan a local lambda next to `aid` that takes those four varying things, with the setter as a member-function pointer `void (TMainController::*)(bool)`. It returns the action so the `FAction...` members are still assigned. The inner handler captures the pointer and calls it through `FController.get()`. The lambda captures `aid` by reference. That is fine because it only runs during construction, while `aid` is alive. The connected slot captures only `this` and the pointer, so no dangling reference reaches Qt.

I considered a table with a loop, but the results have to land in separate named members, and a call per mode keeps that direct. I leave Blinken out of the shared helper because it also drives `FFlickerTimer` and does not fit the pattern. The setters must keep the exact `void(bool)` signature or the pointer will not bind. That is probably true already, since the old lambdas call them with a bool, but it still needs a check. There is no new behaviour to test. The existing mode rendering tests, which are also being tidied to share one render helper, should keep passing. A manual check that each key still toggles its mode would confirm the wiring.